On Windows, the tool reads its arguments from the wide command line and converts each one to UTF-8. A wide argument need not be valid UTF-16, though. Today an unpaired surrogate goes through the general narrowing conversion, and what comes out either loses the surrogate or folds it into something another argument can also produce. Two different arguments, such as "bad" followed by U+D800 and "bad" followed by U+DC00, can then arrive as the same text and name the same unit. Each distinct wide argument should stay distinct after conversion, and a malformed one should stay recognisably invalid so the command can refuse it.

At the moment prepareProcess starts Winsock, splits GetCommandLineW with CommandLineToArgvW, and passes every wide argument through utf::narrow. I can't be sure what narrow does with a lone surrogate, so that needs a look. But any fixed replacement such as U+FFFD is lossy: a high and a low lone surrogate in the same position would produce identical strings. Downstream, the command would treat them as one name, which is worse than rejecting the input.

My plan is a local argumentText helper. Its fast path is utf::toUtf8, and when that succeeds the result is used unchanged. When it fails, I walk the string with utf::readWide and append each valid character with utf::appendUtf8. If readWide marks the current position invalid and the unit there is in 0xD800–0xDFFF, I write the three bytes that would encode that surrogate code point (the 0xED lead byte and two continuation bytes) instead of a replacement character. This is the WTF-8-style choice. It keeps each surrogate distinct, and no conforming UTF-8 decoder accepts those bytes, so later validation will reject the argument rather than silently merge it. The loop relies on readWide setting used to at least one, so I should confirm that for the invalid case.

I also want the other conversion path, the one that produces UTF-8 from TQStringW for output, to use utf::toUtf8 rather than the ANSI code page, so that printed text is consistently UTF-8. A test should cover three things: arguments that differ only in a lone high versus low surrogate must stay unequal; a valid pair must still become the normal four-byte form; and plain ASCII and "café" must convert unchanged.